When the startup menu runs a batch and the user asks to run again before the first launch is done (a second Enter or double-click), the menu can still check whether the batch exists. If another program has just renamed or deleted that batch, the menu pops up a "There is no batch named …" message in the middle of a run that is already under way. A request that arrives while a launch is in progress should be ignored quietly. Separately, the menu should answer "which batch is the default, and is it still there" in one consistent way, for both the preselection and the countdown.

In TForm2::RunBatch the order of checks is wrong. An empty selection returns first. Then BatchExists runs against the catalogue and shows a message if the batch is missing. Only after that does launching_ stop a second run. A repeated request during a launch can therefore put up a modal message about a batch the running launch has already taken. I will move launching_ into the first guard, next to the empty-selection test, so nothing is checked or reported while a run is under way. After that, a missing batch is reported only for a request that would really launch.

FormShow works out the default row twice. It selects row 0, then overrides it with DefaultBatchIndex. The countdown decision goes through DefaultBatchListed, which builds the captions a second time and calls FindDefaultBatch. That function returns -1 when no DefaultBatch is set, so DefaultBatchListed has to special-case an empty name. I will change FindDefaultBatch so that an unnamed default returns 0, the first row, and keep -1 only for a named batch that is missing, and update its header comment to match. FormShow can then build the captions once and call it once. It selects max(0, row) when the list is not empty, and it skips the countdown when DefaultStart is off or the row is negative. DefaultBatchListed and its declaration go away. DefaultBatchIndex is probably still used elsewhere, so I keep it and check its callers.

On edge cases: an empty list with no DefaultBatch named still returns 0, so the countdown may still start, just as it did when DefaultBatchListed returned true for an empty name. That path deserves a look. std::max needs <algorithm>, which I should confirm is included. Tests should pin down that FindDefaultBatch returns 0 for an unset name, the matching index ignoring case, and -1 for a missing name. They should also check that RunBatch shows no message while launching_ is set.